The test sources still pass bare string literals wherever a QString is expected: file names in temporary directories, QML initial property names, JSON keys, string lists. That depends on Qt's implicit const char* to QString conversion. It stops the tests from building once that conversion is disabled project-wide (QT_NO_CAST_FROM_ASCII or the like). The tests should build cleanly under that stricter setting, the same as the rest of the code base, without any change in what they check.

In the HEIF plugin tests, QTemporaryDir::filePath is called with plain literals such as "real.heic" and "jpeg.heic". QQmlComponent::createWithInitialProperties gets a map whose key is the bare literal "source". Every one of these compiles only because Qt converts const char* to QString implicitly. With that conversion turned off, each one is an error. The same pattern runs through the other test files: FileSystemWatcher expectation lists, the wallpaper cycle's QJsonObject keys and QJsonArray contents, and UpdateVerifier's filePath calls.

The fix is to wrap each literal in QStringLiteral at the point where a QString is needed. I prefer that to QString::fromLatin1 or the u""_s operator. QStringLiteral builds the string at compile time, needs no extra using-declaration, and matches what the rest of the code probably already uses. Literals that feed const char* or QByteArray parameters stay as they are. Examples are the "JPEG" format argument to QImage::save, the "heic" entry checked in supportedImageFormats, the QML source text passed to setData, and the scenario labels in the UpdateVerifier table. None of those go through the disabled conversion.

I also need to check brace-initialised tables. QStringList and QJsonArray initialiser lists, the QVariantMap for initial properties, and std::optional::value_or all have to receive real QStrings so they don't fall back to the implicit constructor. This change adds no new test. The real check is a build of the test targets with the no-cast define on. After that, the existing tests should pass unchanged, since the string values are identical.